Reports laid out on a form cannot be printed today. OUTPUT REPORT PAGE and EJECT REPORT stop with "not built" errors, and the form-bound report path has no way to open a printer job, get a page to draw on, eject pages or end the job. Such reports should print page by page like any other printed output.

The host port that make_host_port fills already exposes the printer through BEGINPRINTJOB, EJECTPAGE, ENDPRINTJOB and printer_cell. None of these hand back the device context, and the form-bound report output needs one so it can draw bands itself. The printing module now has print_job_dc(), which returns the job's DC while g_job.active is set and null otherwise. The host port header declares a report_print_job entry that takes an op: 1 begins the job and returns its DC, 2 ends the page drawn, and 0 ends the job.

I am adding one lambda rather than three separate port entries, because the interpreter side only needs a single slot. On op 1 it calls BEGINPRINTJOB and then returns print_job_dc(). On op 2 it calls EJECTPAGE and returns the DC again, probably the same one but fetched fresh in case the job has changed. Any other op falls to default, which calls ENDPRINTJOB and returns nullptr, so an unexpected op closes the job and does not leave it open. If BEGINPRINTJOB does not start a job, op 1 gives back null, and the caller has to handle that. A test should pin down op 1 giving a non-null DC when a printer is present, and op 0 leaving print_job_dc() null afterwards.